The main window's data store owns the report's two queries (marked objects of a device, and marked results of an object) along with their SQL texts. Every caller that wants to print therefore has to wire those datasets into the report engine by hand. The report's data should belong to the report itself, on the store's connection, so callers just pick a device and prepare the report.

Today MainStore builds FDQfrxObiekty and FDQfrxWyniki on FDConnection1 from objectFields(false) and resultFields(false). It sets their SQL from reportObjectsSql() and reportResultsSql(), and gives FDQfrxWyniki the TempF calc. Each user then repeats the same glue, as the export tool does: wrap both queries as report datasets, add a user dataset for TempFF, reopen the results for each object's IDOB on onNext, open the objects with the device key, and reset the run. I want all of that inside a report-side class that takes the connection. The store then drops both queries and the two SQL helpers, and its comment points to report/MeasurementReport.h.

The SQL texts must stay exactly as they are. The GUI test still checks them, the device parameter of 17, and eof on the objects after preparing. It must also still show that a second prepare without reloading gives the first object its own results, and that the results stay open and empty at the end. TempFF should read 1 for °F and 0 for °C, and an unknown name should give no value. The main window and the export tool still need to be ported.